The application can now write down what its navigation port read. Each line is stamped with the wall-clock time in parentheses, and any byte it could not write as-is appears as "\xHH". The simulator's file-based navigation replay cannot read these captures yet. It only understands leading "SECONDS " offsets, sentence times, or fixed spacing. We want to feed such a capture straight back into the simulator and have it replay at the pace it was recorded, with the original bytes restored. That lets a user reproduce a navigation problem from the field without editing the file by hand.

TNavRecording::Load walks the file line by line. A line with a leading seconds offset (LeadingSeconds) sets `at` directly. Otherwise a time of day found in RMC, GGA, ZDA or GLL paces the line through SentenceTime. With neither, spacing applies. A capture line starts with "(1765480365.183422) ". LeadingSeconds probably does not accept the parenthesis, so the line would fall through to SentenceTime. The escapes would stay in the text and the capture's own wall time would be ignored. I want to check for the capture form first, before the existing checks, so that the stamp wins whenever it is present.

The parser needs a '(' first and the ") " separator. The number between them must be consumed entirely by strtod, finite, and not negative. Otherwise the line drops back to the old handling. After the separator I undo "\xHH" only when two hex digits follow. A lone backslash or a short or invalid escape is copied unchanged. Stamps are absolute epoch seconds, so I remember the first one and make `at` relative to it. I keep `at` with std::max so a wall clock that steps backward never makes the schedule go backward. I also track the smallest positive gap between consecutive stamps, as the other paths feed smallestGap. Equal stamps add no gap. Setting `timed` keeps the no-time spacing fallback out of the way.

Elsewhere, the simulator's options gain a way to name a capture file. It maps onto the existing "file:" profile and turns navigation on. The header comment should describe the new format. Tests should cover: relative offsets from stamped lines; a decreasing stamp holding `at` steady; "\x0d" becoming the byte and "\xzz" staying literal; and a malformed stamp such as "(abc) " or "(-1) " falling through to the old handling.